Clicking a desktop notification for a needs-you item opens its project but does not select the item it announced, so the user still has to find it in the list. The click should also select that item once its project is on view.

Today a notification carries an identifier, which doubles as the item's id, and the project folder. Only the identifier, the project root and an activation token come back with a click. The identifier is really a replacement key, so I don't want to lean on it as the item to select. I'll give NotificationRequest and NotificationClick their own optional itemID, defaulted to nullopt so existing brace-initialisers still compile. The header comment also needs rewording: the identifier is only for replacement, and the data now holds both the item id and the folder.

The backends then have to carry itemID out with the notification and back with the click. The D-Bus bus test should post requests with an item id and check that clicks[0].itemID comes back as "ask-2", not just the root and token. On the app side, notificationClicked hands the id to the store whenever one is present. The store selects it at once if the project is already on view. Otherwise it waits for that project's snapshot, and the wait is dropped if the user picks something else or switches to another project.